When a vector-display job targets a window that cannot give a drawing context, the job carries on as if it can draw, instead of failing cleanly. Also, drawing that never actually reaches the window goes unreported, so callers cannot tell the job did not succeed. Both cases should fail the job.

Right now ShowVectors opens the input stream, finds the window, and calls GetDC. It stores whatever GetDC returns in g_render_state.device_context without checking it. If GetDC returns null, rendering runs against a null context and the window is left undrawn, yet the job can still report success. I want a null context to close the stream and return -1 before the render state is touched, the same way the earlier failure path just above it closes the stream. That leaves the window untouched. The window itself is not released on this path, since there is no context to give back.

The second gap is at the end. GDI can batch calls, so the box and lines may not reach the window even when each drawing call appeared to succeed. After ReleaseDC I plan to call GdiFlush and set result to -1 if it fails, keeping any earlier failure. Tests should check a null-context window, which should give -1 with the stream closed and the render state unchanged, and a normal run, which should still return the rendering result.